A host that embeds the screen has no way to sleep until there is work. The sample loop polls every 10 ms, and the screen redraws whether or not anything changed. The host needs two things: to learn when work is queued for the main queue from another thread, so it can wake instead of polling, and to ask whether queued work is still waiting.

Today `RunLoopQueue::async` pushes the work under the mutex and notifies `ready_`. That only helps a thread blocked inside `run()`. A host that drives the queue itself through `runDue` never hears of new work. I'll let the host register a wake-up callback and call it from `async`. The call has to come after the lock is released, so the callback can't deadlock by re-entering the queue. The queue keeps the callback in a `shared_ptr<const function>`, and `async` copies that pointer under the lock. Then `setWakeUp` can replace or clear the callback while another thread is about to call the old one. Its comment says the old one may still run once after it is replaced. I skip the call when `currentQueue == this`: work a loop item queues for itself will be drained by that same loop anyway.

I'm adding `hasPending` so the screen's `nextDue` can return "now" while items are waiting. A test should check three things. Queuing from another thread calls the wake-up once per item. Queuing from inside the loop doesn't call it. After clearing it with an empty function, no call happens.